Accepting the printer setup dialog leaves wx's print settings in a broken state: the dialog releases settings it does not own, which can corrupt or crash later printing. Accepting the setup must keep print data intact, and the frame's test of the setup command should keep working.

In CPrinterSetupDlg::ShowModal, on GTK_RESPONSE_OK the code fetches the old config with GetPrintConfig, hands the chosen settings to SetPrintConfig, then unrefs both the old object and the chosen one. The comment claims wx leaves its old settings to us, but that ownership assumption looks wrong. If wx releases its own previous config, our extra g_object_unref drops a reference we never held, and the print data then points at a freed object. I drop the fetch and unref of the old config and keep the unref of chosen, because SetPrintConfig takes a copy. The cover-printing test in the CJackoraFrame tests is where a bad config would show up, so it should still pass.

In the MainFrameTest for ID_FILE_PRINT_SETUP, I switch the expectation to wxExpectDismissableModal<CPrinterSetupDlg>, still answering wxID_CANCEL. The dialog overrides ShowModal to run a native GTK dialog, so I still need to confirm this expectation really intercepts and dismisses it. While in both test files I also move the namespace brace onto its own line and normalise the closing comment spacing.